Some lines in the run-file name parser, and in neighbouring files, run past the project's column limit, so the formatter disagrees with the checked-in code. Reflow them so the code is consistently formatted, with no change in what the parser accepts or rejects.

In ParseRunFileName, the rejection condition checks five things. The flags must have the expected count and contain only 'e' or 'n'. The sums part must be 1 + count * kNameSumLength long and start with '-'. Every character after the dash must be a lowercase hex digit. The last clause puts the std::all_of call and its lambda on one line, and that line is too long for the formatter. It is a layout problem, not a logic problem. Other files seem to have the same trouble, for example the TakeBack return expression, MemberLine and the Way signature. They probably get the same kind of wrap in the same pass.

I will break the line after sums.end() and put the lambda on its own line, indented under the opening parenthesis. Pulling the hex check out into a named helper would also shorten the line. But that changes the structure for what is only a formatting fix, so I am keeping the expression exactly as it is. The comparisons, the bounds and the early return of std::nullopt all stay the same. Existing tests of name parsing should pass unchanged. Nothing new needs to be pinned down beyond the formatter coming back clean.